Extracting an archive with Unix attributes is slow when it holds many files in the same or deep folders. For every member the extractor walks the whole path below the destination again, one folder at a time, and then sets each file's mode and time by name, which resolves the path once more. The cost grows with depth times member count, though the folders rarely change between members. Each folder should be checked once per extraction, and a plain file's mode and time should be set without looking up its path again. The links check and the resulting modes and times must not change.

Today `CheckBeneath` opens `base` and then opens each component of `relative` relative to the one before, with `O_NOFOLLOW`. It returns only a state, so a caller cannot tell how far the walk got. The restorer calls it for every member with the member's full relative path, or its folder part for a link member. `SetUnixMode` and `SetUnixTime` go through `PosixPath(path)` and `utimensat` with `AT_FDCWD`, which means another full path resolution per file after it is closed. With thousands of members in one deep folder, almost all of that work repeats.

The restorer is going to cache the folders it has found to be real, in `realFolders_`, and start the walk at the deepest one it already knows. For that it needs two things from this layer. First, `CheckBeneath` has to report how much of `relative` it walked as real folders. I add an optional `realFolders` out parameter. It is zeroed on entry and updated after each successful `O_DIRECTORY | O_NOFOLLOW` open to `std::min(pos, rel.size())`, which probably clamps the final component that has no trailing separator. Second, once the folders are known, the member's own name still has to be looked at without walking again. `CheckLastName` does a single `lstat`. A link gives `kThroughLink`, `ENOENT` or `ENOTDIR` means nothing is there and gives `kClear`, and any other failure gives `kUnreadable`. It takes the folders as they are, which is only right because the caller has already established them.

For the mode and time I add `SetUnixModeOf` and `SetUnixTimeOf` on the open `FileHandle`, using `fchmod` and `futimens`. I considered just keeping the path-based calls and caching. The handle is already open in `FinishFile`, though, so using it removes the lookup entirely. These only suit plain files, since they set the file behind the handle, never a link. `fchmod` masks with `kModePermissions | kModeSpecialBits`, so type bits never reach it even if a caller passes a full mode. Both timestamps get the modified time, matching `SetUnixTime`. I also collapse `SetUnixTime`'s timespec setup into the same initializer form.

The non-POSIX stubs have to follow the new signatures. `SetUnixModeOf` and `SetUnixTimeOf` return false there, so `SetThroughHandle` fails whenever it has a mode or time to set, and `FinishFile` falls back to the by-name path. The stub `CheckBeneath` zeroes `*realFolders` and `CheckLastName` returns `kClear`, as the existing stubs do. On the caller side, `FinishFile` must not let the DOS `SetFileTime` overwrite a time already set through the handle. It also uses the handle only when nothing is set by name afterwards. That is why it checks `value == kOutputAttributes`, no pending output, and no link path.

Tests should pin down the following:
- `*realFolders` equals the full length when every component is a folder.
- It stops at the end of the last existing folder when a later component is missing.
- It is 0 when the first component is missing or `base` cannot be opened.
- The result is unchanged when a link sits in the middle.
- `CheckLastName` returns `kThroughLink` for a dangling link, `kClear` for a file, `kClear` for a missing name, and `kClear` under a missing or non-folder parent.
- `SetUnixModeOf` drops type bits, and `SetUnixTimeOf` gives the same times as `SetUnixTime` on an equivalent file.